Several windows, such as the document names list and the DNS data and lookup lists, each hand-code the same steps to read rows on a worker with their own workspace connection. These include taking a snapshot, connecting, catching a thrown Error and turning it into a status. The copies can drift apart. Each window should get one shared, identically behaving way to do this read, so that connection failures and thrown errors reach the caller the same way everywhere.

Today TFmDocNames::Reload takes a WorkspaceSnapshot, seeds a Result with Status::Internal("not run"), and calls RunInBackground with a lambda. The lambda connects through store::Workspace::Connect and then calls maint::ListDocNames. The whole call sits in a try/catch that turns an Error into its status. TFmDnsData::Reload and TFmDNS::LoadList repeat this nearly word for word. I want one helper beside RunInBackground that does the connect and the catch. I make it non-template: it takes a std::function from Database& to Status, so the header only needs forward declarations of Database and WorkspaceSnapshot and the workspace include stays in the .cpp. A small template on top stores the typed Result in an optional and returns the run status when that is not ok.

Edge cases. If the connect fails, the read never runs. If the read returns an error Result, that Result goes back to the caller as it is. An Error thrown by the read or by the connect becomes the returned status. The snapshot is captured by reference, so it has to stay alive for the whole blocking call. It does here, because the caller's temporary lasts to the end of the full expression. Tests should cover a connect failure, a thrown Error, and a normal list coming back unchanged.